The watch list shows misleading values today. A watch whose run-time check gave up still shows a number, and so does a watch whose fragment stored nothing. Its type can also be filled in from an empty record. Such a watch should show the name of the run-time error that stopped it, or the plain "no value" text, so that users never take leftover bytes for a real value.

FormatWatch treats a status of WatchStatus::kValue as a good result. It fills in typeCode and typeText and formats result.value. But a record whose type code is 0 carries no value, since ReturnWatchValue never stores that code. When a run-time check gave up the watch, the low byte of the value holds the code of its run-time error. When the fragment stored nothing, that byte is 0. So today the list shows garbage, and a watch can get its type text fixed from an empty record. I split "evaluated" from "has a value" using the new CarriesValue helper. Only a real value sets the type text and goes through WatchValueText. An evaluated record with a nonzero fault byte shows RunTimeErrorName(fault), which the debug engine now exposes. I split it out of RunTimeErrorText so the watch gets the error's name without the fault location. Any other evaluated-but-empty record shows the kNoValue status text. Statuses other than kValue keep going through WatchStatusText as before.

This depends on the record really being cleared. The simulator now zeroes the watch record before it runs a fragment, because a fragment that traps, halts or runs out of budget would otherwise leave the previous watch's bytes behind. The board probably needs the same guarantee, and that still needs a look. Tests should pin down four cases. A type-0 record with fault byte 0 gives the no-value text. A type-0 record with a fault code gives the error name. A code outside the known range gives the formatted code message. A type-0 record never sets typeText.